The crash reporter has to read the browser's crash statistics file and its "Local State" preferences from the user data folder. The path registry has no way to locate these files today. The registry should answer both paths under whichever user data folder was most recently given.

Today the header declares WindowsPathProvider as answering FILE_EXE, FILE_MODULE, DIR_SOURCE_ROOT, DIR_USER_DESKTOP and the WindowsPathKey folders. For any other key it returns false and leaves *result unchanged. Nothing describes the user data folder. The crash reporter only learns that folder from "user-data-dir", so there is no system call that could supply it. I declare DIR_USER_DATA as an override-only key, plus two file keys that sit under it. The provider's new case asks PathRegistry::Get for DIR_USER_DATA. If that lookup fails, it returns false. Otherwise it appends "crash_stats.json" or "Local State". I build the file paths on top of the registry instead of storing them as separate overrides, so there is a single source of truth.

The main edge case is a second override of DIR_USER_DATA. The file keys have to follow the newer folder and must not return a cached answer. The test therefore overrides the folder twice, with "one" and then "two", and after each override checks both file paths. The header comment also needs updating to list the new keys. While I'm in the provider file, GetKnownFolder should free the system's text through an owning pointer.